Writing a file follows any links on the name wherever they lead, and the caller has no way to keep the write inside a given folder. This matters most for the key map, which the host saves unasked when its editor closes. Also, the text export asks before overwriting, but a file that another program creates after that check is replaced without the user agreeing. Finally, temporary files left by writers that died build up beside their targets. I want callers to be able to keep a write inside a folder they name, and to ask that an existing file never be replaced. Leftovers from dead writers should be cleaned up.

Today `replace` gets a path and resolves it with `followLinks`. That function calls `lstat` and `readlink` in a loop, joins a relative link text onto the folder of the link, and gives up with ELOOP after `kMaxLinks` (40) links. Nothing limits where the chain may end. `replace` then stats the target and refuses folders and write-protected files. It creates a `.part` file beside the target whose name is built from the pid and a static counter, writes and fsyncs it, renames it over the target, and syncs the folder. The rename always replaces whatever holds the name, and a `.part` file from a writer that crashed stays on disk forever.

I move link resolution and temporary naming out to `WriteTarget`. Link following then happens in one place, which can take the folder the caller wants the write kept in. Temporary naming sits next to the code that can recognise temporaries of writers that no longer run. `SafeFile::write` gains an `Options` overload with `confinedTo` and `onlyIfNew`. It resolves the target first and still reports the caller's original path in `FileWriteError`, and the old two-argument form forwards to it with default options. Checking the resolved path afterwards would be weaker, because the resolver can test each step as it goes.

For `onlyIfNew`, having the caller test for existence first is not enough, because the export code already does that and still loses the race. The early `stat` returns EEXIST right away, so no temporary is created when the file plainly exists. The decisive step is `renameIfNew`, which uses `renameat2` with `RENAME_NOREPLACE`. Some file systems answer EINVAL or ENOSYS to that call, so `renameIfNew` then falls back to `link`, which also refuses an existing name, and unlinks the temporary afterwards. If `link` fails, the usual error path removes the temporary. If the later `unlink` fails, the file is still in place under its name, so I ignore that failure. `renameat2` and `RENAME_NOREPLACE` come from the C stdio header under glibc, which is why `<cstdio>` replaces `<atomic>`. I still need to check that the build defines what exposes them.

`removeDeadWritersFiles` runs before each new temporary is created. It `lstat`s every candidate and unlinks it only if it is a regular file, so a link or folder that happens to match the naming pattern is never removed. How dead writers are told apart is up to `WriteTarget::deadWritersTemporaries`. It is probably pid-based, and that needs care with pid reuse.

Other code changes along with this. The key map save passes its own absolute folder as `confinedTo`. The data writer, menu save and app save pass a confinement through. Image segments go through a `SafeFolder` that writes them as one set. The text export retries after `std::errc::file_exists` only once the user says yes. The message code switches to `FileWriteError::reason()`, so that class needs that accessor.

Tests should cover several cases:
- `onlyIfNew` on an existing file throws with `file_exists` and leaves that file's bytes untouched.
- A file created between the stat and the rename survives.
- With `onlyIfNew`, a failed attempt leaves no temporary behind.
- A link inside the confining folder is still followed, while one leading outside is refused.
- A plain write with default options still replaces through links as before.
- A leftover temporary from a finished process is removed, one from a live process is kept, and a non-regular leftover is left alone.